Reading the host trailer has two ways to learn where each stored entry sits: the places the load noted, or a fresh walk of the catalog that is meant to repeat the order the stored catalog was written in. Keeping that walk in step with how entries are stored is fragile. The rule for which compression method and level are acceptable is also written out separately in more than one reader, and the dump tools each spell method names their own way. Entry positions should come only from the load, and there should be one rule for acceptable compression settings.

ReadHostTrailer takes an optional pointer to the places the load noted. When the pointer is null, it falls back to WalkStored, a local template that walks drives, directories, subdirectory links and file versions. That walk is meant to follow the order FileEntry::Store and DirectoryEntry::Store write, and it skips versions with no chunks. When saving, it also skips entries without a backup. The same walk feeds HostTrailer, which runs HostEntryEncoder over the set. So the rule for which entries carry host information, and in what order, lives in this walk and must also match the storing code. If the two ever differ, trailer entries attach to the wrong hosts without any error.

LoadDefinition already sets up a LoadingHostEntriesScope and passes &loaded, so the normal load never walks. I want ReadHostTrailer to take `const LoadedHostEntries& stored` and drop the fallback. A caller then has to bring the positions its load recorded. I could keep the walk as a test-only path, but that would keep a second description of the stored order alive, so I am removing it. HostTrailer and its header declaration go as well, which leaves WalkStored with no users. Any remaining caller of HostTrailer, probably on the saving side or in tests, has to be found and moved to whatever now writes the trailer. That needs a look across the project before this builds. The <unordered_map> include also looks unused here, so I am dropping it.

The compression check is the second cleanup. KnownChoice here accepts LZW with level 0, or zstd with a level up to kZstdMaxLevel. ReadSettingsPayload has its own version of the same test, written as a negation. I am moving the predicate next to CompressionChoice as KnownCompression and calling it from both places. The two forms accept the same set: the old settings check rejects any other method, any level above kZstdMaxLevel, and LZW with a nonzero level. That matches exactly, so settings payloads should read as before. In the trailer, an unknown choice still leaves the set on LZW while the host information is read anyway.

The dump tools currently write "zstd" or "lzw" by hand, from set.compression.method and from a local SettingsMethodName. I will switch them to MethodName, and for the JSON dump to StoredMethod on the set's compression, so the names come from one place. Whether MethodName gives exactly the same lowercase text that the JSON consumers expect still needs checking. If it differs, the output changes.

On edge cases, an empty stream still returns true before anything else. Misfit reporting still compares trailer entries against `stored`. If a caller hands over an empty list for a catalog whose trailer names entries, those entries now count as misfits instead of being found by a walk. That is the intended strictness, but every caller must actually pass what its load noted.

Tests should pin down the following. For KnownCompression: LZW at level 0 is accepted and LZW at level 1 is rejected; zstd at kZstdMaxLevel is accepted and zstd one above is rejected; an unknown method is rejected. ReadSettingsPayload should return kBadSetting on exactly those rejects. A definition with a host trailer should still round-trip through LoadDefinition with host information attached to the right versions, and a trailer with an unknown compression choice should leave LZW and still load its host entries. The dump output's method text should also be fixed down.